In the Qt host, choosing a menu item or pressing an accelerator whose command id no handler takes does nothing at all, with no sign why. Debug builds should warn when this happens so gaps in the command tables get noticed rather than silently ignored.

Right now QtQuibo's constructor passes m_window.SetHandlers a lambda that calls m_app.OnCmdMsg(id) and throws away the bool it returns. If no handler claims the id, the click just vanishes. The routing test is meant to keep the menu and accelerator tables consistent with the handlers, but during development I want the running app to point out a miss as well. So I'll hold on to the result. When it is false and NDEBUG is not defined, I'll call qWarning with the command id, which means pulling in QtGlobal.

I'm keeping this to debug builds only, because a warning in release would be noise for users. I'm using a warning rather than an assert because one stray id shouldn't abort a session. In release the result goes unused, so the variable gets [[maybe_unused]]. The headless side is moving to a generic ChooseCommand(id) that returns OnCmdMsg's result, and that means a test can check that every menu and accelerator id is actually taken.